When a selected part is graded, the result is only drawn into on-screen score lines. Screen-reader users hear nothing. They should hear a spoken summary of the grade. On the final problem it should also say that the exercise is complete and how to proceed.

Right now `grade_selected_part` updates `User_Score_second_line` with `Total_score_text(scorecard_.total())` and stops there. Nothing is pushed to `ui_.announce`, so a blind user can't tell whether the click was right or wrong, what the correct part was, or how many points are left. I'd rather build one sentence from a small record of what was heard than have the screen reader read out the score controls. The record holds the chosen item, clamped to 0 when `chosen` is below 1. It also holds right or failed from the `Scorecard::Grade`, the wrong tries, the right item from `Answer_item_of(problems_.fault_code())`, the points left and the total. The wording then stays in the spoken-texts code, where it can be translated.

Edge case: once the scorecard is graded and `problems_.is_last()` holds, I append the "exercise is complete" instruction. That way the final announcement also tells the user where to go next. A test should pin down the sentence for a right pick, a wrong pick, a failed grade, and the last-problem suffix.